The test helper's "crash" step raises an access violation, but on some machines that brings up Windows Error Reporting or a registered debugger, and the run waits for someone to close the dialog. The crash should end the process unattended, with the exception code as its exit status, so automated tests never hang.

Right now the "crash" step calls RaiseException with EXCEPTION_ACCESS_VIOLATION and nothing else. The exception goes unhandled, so the system's default unhandled-exception handling takes over. Depending on machine settings, that may start a JIT debugger or show the fault dialog. Under a test harness, nobody is there to dismiss it, and the parent waiting on this process stalls. What I want is the plain result: the process terminates and its exit code is the exception status.

I'll set SEM_NOGPFAULTERRORBOX through SetErrorMode to suppress the fault box. I'll also install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends right away with the exception code instead of going on to debugger or reporting logic. A try/except block around the raise would catch the exception inside the process, so it would no longer test a real crash exit. A test should check that the child exits promptly and that its status equals EXCEPTION_ACCESS_VIOLATION.